The checks that stop one file the program writes from replacing another, or from replacing a file it reads, are scattered and uneven. --slips is compared only with -o and the names file, -o only with some inputs, and other pairs, such as --people against --slips or the word list, go unchecked. Every collision should be refused, whatever names lead to the file.

Today slipsInputFault does its own collision checks with a local sameFile. It treats --slips as clashing with -o when the two paths are the same words, or when both stat to the same device and inode. It does the same against namesRead unless that is "-". The main file has its own pieces. isNamesFile compares -o with a device and inode that readNames records. A second sameFile compares -o with --people, and only for a regular file. The passphrase code has isListFile for the word list. Each check covers one pair, the rules differ, and pairs fall through the gaps.

I want one place that takes every path written and every path read and compares each pair. That place is probably a new distinct-files check called from the main flow. With it, slipsInputFault is left with the text checks only: the note and the names must be UTF-8. Its namesRead parameter goes, along with the part of the header comment about --slips naming the output or the names file, and callers need updating. The device and inode fields in PassphrasePlan, NamesRead and WordList are then unused and can go too. "-" still means standard input and must never match a path. Tests should cover every pair of paths, including hard links and symlinks, and a path that does not exist yet but is named twice.